The main window's action box offers listing, adding, deleting and reviewing, but a user has no way to see how their study is going. I want a statistics choice there that opens a separate, non-modal window. It should show the chosen category's figures, or the whole book's when no category is chosen: titles by state, upcoming reviews, and recent accuracy. Opening it must leave the title list untouched.

Right now Command3_Click reads Combo2's text, sends the review action to reviewTitles, and sends every other action through endReview first, and that one may clear List1. I'll add a stats entry to Combo2's items in Form_Load. I'll branch to it in Command3_Click before endReview, so the listed titles and any review in progress stay as they are. The figures come from the phrase book's new ReadStats, which takes m_clock()'s time and returns nothing when the book can't be read. It reports that failure itself, so showStats just returns when there are no figures.

For the window I'll follow the m_settings pattern with a QPointer, so only one stays open. A QPointer nulls only on deletion, though. A window the user just closed may still be waiting for deferred deletion while the pointer is live. So I'll treat a hidden window as gone and make a new Form3 parented to this. Open gets the stats and Combo1's text so the window can name the category.

Form1's header needs the Form3 forward declaration, the member and the showStats declaration. The test should check:
- that Combo2 lists the new entry;
- that clicking opens one visible, non-modal Form3;
- that List1 is unchanged;
- the label text and the chart series;
- that an unreadable book opens no window.